Today only the lunar calendar (.MOO) and the planetary hours (.PLH) can be saved to or opened from a file. The void-of-course Moon (.LUC) and aspect (.DAS) tables cannot be saved or opened at all. The result window should offer Save and Open for all four calendar kinds through one path, each with its own dialog filter and default extension. A file of the wrong kind, or one cut short, should be refused with "Неверная структура файла!" and must not change the calendar already shown.

At present the header declares only the plain pair: bytes, parse, save and load for PlainCalendarKind, covering ".MOO" and ".PLH". Those files are Windows-1251 text with "\r\n" line ends, holding a title line, the header, then the result's lines. The void-Moon and aspect tables have their own layouts, which are probably handled by a separate table-files header. The result window needs a single entry point, so it does not have to branch on four kinds and two modules everywhere. For that reason I add a CalendarFileKind that covers all four kinds, together with FileFilter and FileExtension for the dialogs.

The aspect calendar complicates this, because its result lines hold six fields in whatever ColumnOrder the view has sorted them into. Writing and reading that calendar therefore needs the order passed in. CalendarFileBytes, ParseCalendarFile, SaveCalendarFile and LoadCalendarFile all take `order`, and the other three kinds simply ignore it. LoadCalendarFile writes into `result` only on success, so a bad file leaves the shown calendar intact. I also move the shared title check, line splitting and write-with-error helpers into a common text helper so both modules use the same code.

Tests should pin down several things. Each kind should round-trip through bytes and back. An aspect file should round-trip under a non-initial column order. Handing one kind's file to another kind should give nullopt. A truncated file should give nullopt. A failed load should leave `result` unchanged, and the filter and extension strings should be fixed for each kind.